The player cannot jump to another point in a track today. It can only play, pause and stop back to the start. Users want to move to any position and have both the audio and the karaoke picture follow. This should work while playing, paused or stopped, without changing the play status. The window's time display and position bar also need the track's length and the new position.

Today the transport only offers play/pause toggling and Stop, which rewinds the reader and clears the screen. The playback loop reads the player clock once per pass in ExecuteDuePackets and runs packets up to that position. Its stillPlaying check only asks whether the player is stopped. If I moved the clock and the reader while a pass is running, that pass would keep executing packets toward the old position and undo the seek. So I am adding a seek counter, m_nSeeks, and the loop snapshots it before reading the clock. stillPlaying then also requires the count to be unchanged, so a stale pass stops at its next packet. SeekTo runs under the transport lock. It treats a negative or non-finite target as zero and moves the clock first, then bumps the count. It derives the packet index from the position the player actually reports, minus the sync offset, so the picture matches playing from the start. It then reports the whole second through OnTimeChanged and wakes the loop so a paused picture updates. I have to widen the listener comment, because OnTimeChanged now also fires on the seeking thread.

GetDuration takes the shorter of the packet time and the audio length. When the audio end is not yet known, it falls back to the sound file's frames divided by its rate. Tests should pin three things. A seek back while playing resumes in order from the new packet. Seeks while stopped or paused keep the status, respect the sync offset and report the time.